When I edit the value line of a cell whose value has no digits, such as @ln(0), -@ln(0) or @sqrt(-1), the line I get back cannot be entered again cleanly. An infinity is written as 1e999, which the lexer rejects as too large for a double and reports with a message. Not-a-number is written as a word the lexer refuses. Running that line unchanged should give a plain value with no expression and no message, and it should equal the original value (or still be not-a-number).

Right now exact_number_text handles infinity as a special case and prints "1e999" or "-1e999". The comment there assumes an oversized literal reads back as infinity, but the lexer treats a number too large for a double as a fault, so that assumption is wrong. Not-a-number is not handled at all and falls through to the digits loop, which probably prints something like "nan" that the lexer does not accept. The number_text tests also assert the "1e999" strings, so they depend on the broken behaviour.

I don't want to teach the lexer new literal words. Instead I'll write these values as arithmetic built from ordinary literals whose result is the value itself. 1e308*10 overflows to infinity, a leading minus gives negative infinity, and subtracting infinity from infinity gives not-a-number. Wrapping each in parentheses keeps the text safe inside a larger line. This does depend on the let path storing a constant expression as a bare value with no expression. The test asserts that, but I should confirm how the parser folds constants. The sign of a not-a-number does not matter here.

I'll drop the two INFINITY expectations in NumberText rather than pin the new spelling, since what matters is that the text reads back. The new test fills A0 to A2 with the three cases and takes each value line. It retargets the line to column B, clears the message and runs it. Then it checks that the read cell exists, that last_message() is empty, that the read cell has no expression, and that the value matches, using isnan for the not-a-number case. That needs the message header included.